When no sink is set, the library's console logger writes its "[LEVEL] text" lines straight to standard output. Standard output belongs to the host application, and these lines corrupt whatever the host prints there. Lines without a host sink should go to the system log instead.

Today TQAPIConsoleLogger::write hands each line to sink_ when one is set. Otherwise it does an fwrite and a newline to stdout, and after the loop it flushes stdout when there is no sink. That is also what a logger falls back to after the host clears its sink, since setSink with an empty function restores the default. I want the no-sink path to call tq::systemLog(text) per line. That way the host can still redirect it through the system log's own replaceable sink without our logger ever touching stdout. The flush and the cstdio include go away. The sink path stays as it is.

The header comments mentioning standard output need rewording: the class description, the default constructor and setSink. The test should capture stdout and a system log capture together. It should cover both a fresh logger and one whose sink was set and then cleared. It should check that stdout stays empty and that the system log receives exactly "[INFO] …".